The `flock` commands of the command-line tool always answer in fixed English: "checked in: flock 1 of house 3…", "flock 1 compared with…", "N pages written to…", and every error after the command prefix. The rest of the program speaks the language set for the data folder. These answers should follow that setting too, so a German data folder gets German lines from `flock checkin`, `checkout`, `stats`, `chart`, `days`, `target`, `alerts` and `report`. The command prefix, such as "flock checkin:", stays as it is. `alerts` must speak the folder's language as well, not only the other subcommands.

Right now every message in the flock subcommands is built by streaming fragments into Cli::err() or Cli::out(): literal English pieces with numbers, names and paths between them. Take the checkin success line. It picks "checked in" or "updated", then appends ": flock ", the newest flock id, " of house ", the house, and the row count. Nothing there passes through a translator, so the lines come out in English whatever language the data folder has. The sibling target and report-demo commands are being moved onto Cli::tr with German source texts at the same time, so flock would be the odd one out.

I'll turn each message into one whole sentence in the German source language, wrapped in Cli::tr, with %1, %2 and %3 where the values go. Fragments are no good to a translator, because word order differs between languages. That is why the checkin line becomes two full sentences chosen by the result, "Eingestallt: …" and "Geändert: …", and does not keep a translated verb glued to a shared tail. The target confirmation gets the same treatment: one sentence for "compared with the named curve" and another for "compared with no curve", not a quoted name or "no curve" dropped into a frame. The "flock <command>: " prefix stays outside the translated text, because it names the command and is not prose.

Where a message has more than one value, I fill it with the multi-argument arg(QString, QString, …) and turn ints into text with QString::number first. Chaining .arg calls would substitute again into text already inserted. A file path or curve name that happens to contain "%2" would then get mangled, and the single-pass overload avoids that. Where there is a single integer, .arg(house) is enough. dateOption and percentOption get the option name as a const char*, so I wrap it in QLatin1String for the argument. The "cannot write" and "cannot read" messages that add f.errorString() carry it as the second argument, not as a trailing fragment.

Translation only works once the program has picked a language. Cli::speak(dm) does that, and chart already calls it for the chart texts. The alerts subcommand builds its own CliDialogs and Tdm inside runFlock and never calls speak. Its complaints about --house and percentages would then stay in the source language no matter what the folder says. I'll call Cli::speak(dm) right after constructing that Tdm, before the isOpen check. Whether the other subcommands' shared path already calls speak before dispatch still needs a look. If it doesn't, the same call belongs there.

The target file gets a speak call too, before import, for the same reason. The usage summary printed for an unknown subcommand becomes one translated sentence with the subcommand names left as-is, since users type them literally. Option names such as --house, --flock and FILE.pdf stay inside the translated strings unchanged. The translation files will probably need the new German source strings and their English counterparts added, or an English data folder would see German.

The CLI test sets lang=de in the data folder and installs the shipped translator, so it should assert the German lines exactly. For checkin that is "Eingestallt: Herde 1 in Stall 3, 50 Zeilen Tagesstatistik". The target comparison should read "Herde 1 verglichen mit \"Example (made up)\"", the report line "Seiten geschrieben: 1 in <pdf>", and the target import line "Importiert: Sollkurve 1 …, 9 Tage". A comment in init should say why the expected text is German. The exit codes the test already checks must not move.